A few statements in the period-reduction code, the harmonic forcing code and the trig-minimum helper are wrapped and broken differently from what the project's formatter produces. Running the formatter over these files therefore leaves a whitespace-only diff, which hides real edits in review. Bring these spots into line with the formatter's output while keeping behaviour exactly the same.

In PeriodReduction::power, the complex coefficient a is built from gain[hi] times a three-level index into state.x, and the break falls inside the subscript chain, so the trailing index is pushed far to the right. In PeriodReduction::reduce, the span su over surface.data() overflows the column limit, and the tn expression breaks at the division that follows the modular-arithmetic term. In other files, the std::polar call in harmonic_forcing and the one-line while loop in trig_minimum have the same kind of problem. I plan to re-wrap each one the way the formatter wants. For a, the break goes after the assignment and again after the multiplication, so the full subscript chain sits on one line. The span's constructor arguments split across two lines. tn breaks after the equals sign with the division continuation indented beneath it. The polar call breaks after the opening parenthesis. The loop body moves to its own line.

A hand-picked layout would just be undone by the next formatter run, so I follow the formatter exactly. Nothing semantic changes: the operands, casts, the ((start % nperiod) + nperiod) % nperiod wrap and the floor step stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.